The ingest grant parser lists its fourteen claim names in one place and then reads each claim again by name, checking by hand that it is a string or an integer. The two spellings can drift apart, and every new check repeats the same pointer-and-type handling. The prompt policy, the JWS header and the stored binding are moving to a single declared description of their members. The grant parser should follow the same pattern. Its behaviour must not change: every grant refused today is still refused, and an accepted grant yields the same fields.

Right now ParseIngestGrant passes an inline list of names to DecodeExactJSON, takes the result as a boost::json object, and then goes back in through small lambdas. `text` returns a `json::string` pointer or null, and `equals` compares against an expected value. Version and authorizationRevision are checked with is_int64. Every later step has to deal with a possibly null pointer. TextOfLength takes those pointers too, GrantTime takes the object and a claim name, and the finished IngestGrant copies strings out of the JSON object. None of this is wrong, but each claim name appears twice, and the type checks are mixed in with the actual rules.

The rest of the identity code is switching to member tables. Examples are PromptPolicy::JsonMembers, the header struct behind CompactJWSKeyID, and the binding store records. Each pairs a JSON key with a struct field, so the key list comes from the table's Keys(). I will give the grant a local GrantClaims struct with fourteen required members. I feed `JsonMembers().Keys()` to DecodeExactJSON and fill the struct with base::ReadStrictJson. After that the checks compare plain std::string and int64_t values. GrantTime and TextOfLength can then take string_view, and the output fields can be moved out of the struct rather than copied.

I could keep the boost::json access and just pull the names into a constant array, the way kPayloadNames used to work for the policy. But that still leaves the hand-written type checks, and it goes against the direction the other parsers are taking. I choose the table approach because then the member list and the types come from one declaration.

The real risk is what ReadStrictJson accepts. The old code refused a null claim, a claim of the wrong type, and a version or revision that was not an int64 (a fraction, or a uint64 beyond range, for example). The new code is only equivalent if ReadStrictJson refuses those same inputs for string and int64_t members. I need to confirm this in the record helpers, especially how they treat numbers such as 1.0 and values outside int64. Exact key matching still comes from DecodeExactJSON. I also need to check that it accepts the array Keys() returns, not only an initializer list; the header parser now passes it the same way, which suggests it does. The range checks on the revision stay where they are: at least 1, no more than kMaxJSONInteger, and equal to authorization.Revision.

For the lifetime bound I will measure the span with base::TimeBetween instead of subtracting the two times. This probably matches how durations between base::Time values are taken elsewhere. The comparison stays greater than 60s, so a lifetime of exactly sixty seconds is still accepted. The other time rules stay the same: issuedAt no more than five seconds ahead, expiry after now, and expiry after issuance. The SPKI prefix check, the base64 round trip and the fingerprint comparison keep their logic and simply read from the struct. With boost::json gone from this file, its include can be dropped and the record header included in its place.

Tests should pin down the refusals that moving to ReadStrictJson could quietly change. These are: a null claim, a number where a string belongs, a string where version or authorizationRevision belongs, version written as 1.0, a missing claim, and an extra claim. They should also cover a lifetime of exactly sixty seconds (accepted) and one of sixty-one seconds (refused). Finally, a valid grant should still produce the installation, device, organization and user IDs, the fingerprint, the revision, the issuance time and the expiry, all unchanged.